When the shortcut box is focused and empty, it should show the "Press Shortcut" prompt, but today it shows nothing. A centred line edit hides its placeholder while it has the focus, which is exactly when the prompt matters. The box should also open at a comfortable default width instead of only the width that fits its content. The settings window needs both, since it now shows this box.

The recorder is a centred QLineEdit. Qt draws a centred field's placeholder only while the field lacks focus, so during recording there is no hint. Its sizeHint takes the base hint's width and clamps it up to minimumWidth. So the box's default width follows the line edit's own hint, with the minimum only as a floor. I will add a preferredWidth of 170 to the header and return that width from sizeHint, keeping the base hint's height. minimumSizeHint stays as it is, so layouts can still shrink the box.

For the prompt, I will override paintEvent. It first lets QLineEdit paint, then draws the placeholder itself, but only when the text is empty and the box has focus. This avoids any double drawing while unfocused, where Qt already shows it. Restyling or subclassing the style would mean fighting the platform look. I take the contents rect from SE_LineEditContents and inset both sides by height(): the right for the clear button's place, the left so the centring stays symmetric. I paint with the palette's PlaceholderText colour and elide to the area's width so a narrow box does not overflow. A test should check that the prompt appears when focused and empty and is absent once a shortcut is set. It should also check that sizeHint's width equals preferredWidth.